In the tool image list, Cancel does not undo anything. A picture deleted or changed there stays deleted or changed after Cancel, and the records written afterwards reflect it. Cancel, the close box and Escape should all put back every Change and Delete made since the list opened, both in memory and on disk. A picture added with Add New should stay.

Right now Change and Delete edit project->toolPictures, toolPictureIds and the tools' picture fields directly. Cancel only ends the dialog, so those edits survive. The existing test even expects the deletion to stick after Cancel. Add New writes the database at once, which complicates undoing anything.

I'll take a snapshot of the pictures, ids and each record's pictureIndex, pictureId and picture before the first Change or Delete. Taking it lazily means an untouched dialog holds nothing. Cancel, a new close-window handler and Escape (through SetEscapeId on the Cancel button) restore that snapshot. Keeping the snapshot behind a unique_ptr to a struct defined in the source keeps the header light, but it needs an out-of-line destructor. The records can be restored by position because the dialog never adds or removes a record.

Add New is the awkward case. It must still write immediately, but without writing the pending edits. So when a snapshot exists, I append the new picture to it, write the snapshot state, and then put the current state back in memory.

The tests should cover both Cancel and the close box. After a Change, a Delete and an Add New, they should check the pictures, ids and records in memory and as reread from disk.